The benchmark still targets the old shape of the app object. It includes headers from the `state/` directory and reaches into `App` through public fields such as `threads`, `ui`, `SearchLock`, `RowLock` and the shared `report` pointer. `App` has moved to `core/app.h`. The service table now lives under `settings/`, and the Qt pieces live under `window/qt/`. `App`'s state is now reached through accessors. The benchmark needs to build and measure the same three search paths against the new layout, so it keeps working as a performance check and does not rot.

Right now the benchmark includes `state/app_state.h`, `state/service_table.h` and the two `state/qt/` headers. It touches `app.threads`, `app.ui`, `a.SearchLock`, `a.RowLock` and `*a.report` directly. The window search code and the tests have already moved to `app.ui()`, `search_lock()`, `row_lock()` and `core/app.h`, and now fill the service table through `app_.fill_service_table()`. So this file probably no longer compiles.

Most of the update is mechanical. I switch the includes to `core/app.h`, `settings/service_table.h`, `window/qt/qt_desktop_services.h` and `window/qt/result_list_model.h`. I replace field accesses with calls: `threads()` in `try_to_end`, `ui()` for the keyword, page count and checkbox setup, and `search_lock()`/`row_lock()` in the counting worker. The one place that needs thought is the counting routine's `*a.report`. The window path now keeps its own `shared_ptr<SearchReport>` on `WindowSearch`, so I should not assume `App` still hands out a report to dereference. The counting run only needs somewhere for `search_worker` to record page outcomes, and nobody reads that report afterwards. A local `SearchReport` per call is enough, and each worker gets its own rather than sharing one. That fits the counting path better anyway, because concurrent workers then never write into one shared report. I still need to check that `SearchReport` is default-constructible and that its header is reachable through the existing includes. I also need to check whether `select_all_services` still compiles against the new accessors, since I can't confirm that from its call alone.

No test covers this tool. The check is that it builds, that all three modes still end their event loops (the `running_count() == 0` quit path), and that the listing mode still reaches `expected` rows.